Screen readers see the filmstrip as one blank widget. Its photo cells cannot be listed, read or activated. Users who rely on assistive technology should find the filmstrip cells the same way they find grid cells: named by file, flag and rating, selectable, and activatable as a click would be.

Today only GridView gets a custom accessible interface. The factory in GridAccessible matches just "quorl::GridView", and the cells hold a GridView pointer while the list gets one from view(). They call its browser(), cellRect() and viewport(), and activation calls selectOnly. Filmstrip has a cellRect(int) of its own but no accessible list, so AT-SPI sees nothing inside it. I don't want a second copy of the list code for Filmstrip. I also don't want the accessibility code to know Filmstrip's internals. So I'm adding a small interface, PhotoCells, that both views implement, with browser, cellRect, cellArea and pressCell. Filmstrip then inherits it next to QAbstractScrollArea.

The click logic matters here. A filmstrip click sets the candidate in compare mode and selects otherwise, so I'm moving it out of mousePressEvent into pressCell. Activating a cell from a screen reader then does exactly what a click does. pressCell needs a bounds check because the index can come from outside. Filmstrip also has to install the factory before its accessible interface is first made. When the photo list changes it has to send an ObjectReorder event. A test should pin down the filmstrip's child count and names, and pressing a cell in compare mode versus other modes.